Bookmarks in source documents are lost when they are exported to ICF. The reader now recognises where a bookmark begins and ends in the change stream and can produce bookmark nodes, but the ICF writer has nothing that writes those nodes. Bookmarks should reach the ICF output with their names so that links and references to them still work.

Today CICFWriter::registerNodeWriters registers writers for the document, font and style tables, paragraph and strand styles, and field-like characters such as the current page number, date/time and hard hyphen. There is no writer for a bookmark's begin or end marker. On the reading side, begin-tag and end-tag changes now open and close tagged stretches on a per-export CTagStack. Names come in through property-text changes, which the main loop treats as read-ahead so it does not count them as unhandled. Without matching writers, bookmark nodes probably get dropped or reported as unknown when the ICF output is written.

I am keeping begin and end as two separate writers, one for each control-sequence node, in the same style as the existing field writers in ICFFieldNodeWriters.h. They live in their own header and are registered next to the other CS writers. A test should export a paragraph containing a named bookmark and check that a begin marker and an end marker, with the right name, come out in the right positions. I still need to check that the writer handles an end with no begin, and nested bookmarks, without crashing.